Carrying fixed assets over from the previous year can be given the current year's own database. Today that empties the asset tables instead of failing. That call should be refused with nothing changed, and a copy that fails partway should also leave the current tables untouched.

Today `prenosIzPrethodneGodine` opens a `db::Transaction` on `fin_` and replaces each table in `kCopiedTables` with the rows from the given database. When that database is `database_` itself, the replacement reads from tables it has just cleared. Nothing errors, so the transaction commits and the tables end up empty. Rolling back on failure cannot catch this, because there is no failure. So I check before the transaction starts. If the name is not a valid database name, or `db::sameText` finds it equal to `database_`, I return an outcome whose failed table is `kCopiedTables[0]`, with a message naming the rejected database. I use a text comparison rather than exact equality because the two names may differ only in case. That probably still needs a look against how the server treats names.

The `FailedCopyChangesNothing` test should pin down two things. First, build a scratch previous database holding only `osnovnosredstvo`. The copy should then report `os_promjena` as the failed table, and the snapshot should be unchanged afterward, which shows the rollback covers the table already copied. Second, copying from `firma.db_fin` itself must not be ok and must also leave the snapshot unchanged. The scratch database should be dropped right after the call so that a failed expectation does not leave it behind.